The serve attack tests, and the other server and front-end test files, live in namespace zav. They reach into the testing helpers either through a block of using-declarations or by writing testing:: before every call. Each file picks its own subset of imports, and the qualified calls make lines long enough that the formatter wraps them awkwardly. Each test file should sit inside the testing namespace so the harness helpers can be named directly. No test's behaviour should change. The tests should read more plainly and stay consistent across files.

Right now this attack-test file opens namespace zav and then an anonymous namespace. It pulls in HttpExchange, HttpReply, HttpRequest, RawExchange and ReadAll through using testing:: declarations. Every other harness helper is spelled with the full testing:: prefix: ServeProcess, InnerName, OnTimePlan, ZipOf, FileOf, ZipEntries, PageArchive, Bearer, UploadHead and Shell. So the file mixes two styles. A reader can't tell at a glance whether a name is local or comes from the harness. The Shell call in the receipt-verify loop also wraps in an awkward way because of the prefix.

I see two ways out. The first is to add more using-declarations, one per helper. That keeps the namespace but grows a list that has to be kept in step with whatever each test happens to call, and each file would still end up with a different list. The second is to open namespace zav::testing and drop both the declarations and the prefixes. I prefer the second. These files are test code, the harness helpers are the vocabulary they are written in, and the sibling files (the load test, the front tests, the check tests) want the same treatment. That way they all look alike. The closing comment has to change to match the new namespace.

The risk is name lookup. Inside zav::testing, an unqualified name is looked up in testing, then zav, then the global namespace. Names that are really in zav, like PaymentPlan, still resolve the same way. The fixtures ServeAttacks and ServeCheck are used in TEST_F. In the check file, ServeCheck derives from ServeTest, which becomes unqualified too. The gtest macros expand to ::testing::Test and similar fully qualified names, so putting our code inside a namespace called testing should not confuse them. Still, I want the build to confirm there is no ambiguity between zav::testing and ::testing in any macro expansion. Names that stay as they were include the local fs alias, json, Sha256Sum, Archive and Prefixed. Archive and Prefixed are presumably fixture members, so they are unaffected either way.

I also need to watch for a helper whose name collides with something in zav proper. In zav::testing the harness version would now win where zav's had been found before. The likely candidates are names like ArchiveName or Bearer. I'll check that the callers meant the harness version, and the compiler will catch most real mistakes. Although ServeAttacks and the other fixtures now live in the nested namespace, gtest test names are unchanged; only the C++ scope moves.

The other files need the same edit, and I should do them together so they stay consistent. In the load test, its using-declarations go and the prefixes on ServeProcess, TempDrives, HttpRequest, RawExchange, PageArchive and the zip helpers are dropped. In the front tests, the block importing Front, HttpReply, kMonitor, ReadAll, TlsClient and UploadRequest goes, along with the remaining prefixes. The check test's base class and its Shell and HttpExchange calls get the same treatment. After that, clang-format should be rerun, because several expressions now fit on fewer lines.

No new test is needed, since nothing observable changes. The check is that everything still compiles and that every existing test in the affected files passes unchanged: the stored-archive, HTTP strictness, address-in-use, load, front and check suites. Any lookup change that silently picked a different overload would show up there as a failure, not pass unnoticed.